Edits to the current game cannot be taken back: moves played or replaced, comments and header changes are final. The desktop File menu should offer Undo and Redo, with the usual shortcuts. Each entry should be greyed out when there is nothing to undo or redo.

Today AddDesktopItems finds the File popup in the menu bar and appends two groups, each after a separator: the clipboard commands (CopyFen, CopyGame, Paste) and then the recent files. The session is gaining a QUndoStack that records the game's edits, and the commands are being routed to Session::Undo and Redo. What is still missing is a place in the window to reach them. I will add one more separated group ahead of the clipboard group, taking the Undo and Redo actions from actions->For. I use the same loop form as the clipboard group, so a missing action is simply skipped.

The enabled state should come from the stack itself, not be recomputed after every edit. So I seed each action from canUndo and canRedo. Then I connect the stack's canUndoChanged and canRedoChanged signals straight to QAction::setEnabled. Installing a game starts a new history, and the signals should cover that reset too. A test could check that Undo starts disabled, becomes enabled after a recorded edit, and that Redo follows an undo.